When the configured base URL cannot be parsed, the change commands (changeActive, changeStatus) should stop at once with a fatal log line. That line should name the masked address and the parse reason, print nothing on stdout and exit with code 1. It must never show the secret token, because a broken setup should read as a broken setup and not as a service failure.

Today sendForm builds a base::http::Request from the address and hands it to the client. An unparsable base URL such as "http://[broken" therefore probably shows up only as whatever error the exchange returns. That reads like a service problem, and it is unclear that the masked address is kept. I want the PUT path to check the address first. The new base::http::CheckAddress gives the text `parse "<shownUrl>": <why>`, using address.shown so the token appears as tok_SE****. On error, sendForm calls base::Fatal with that text, which needs base/log.hpp included. I restrict this to PUT because the request is about change commands, and scheme checks stay with the exchange.

The test sets conf.BaseUrl to "http://[broken" and runs both change commands in a child process. For each one it checks exit code 1 and empty stdout. It also matches stderr against ` parse "http://[broken/v2/customdata/alpha…?token=tok_SE****": ` and checks that "SECRET" never appears.